The generated background track does not end cleanly when the game loops it. The file runs well past the point where the game restarts it, and the closing chord and the final fade are still sounding when the earliest restart can come, so the loop can chop off the last chord. The game restarts the track once 68 whole seconds have passed on its clock. The music generator should produce a track whose closing chord is fully silent, and whose file has ended, before the earliest possible restart, allowing for the encoder's padding.

Today MakeMusic builds a 69.5-second buffer. The closing Cmaj7 starts at 32 bars (64 s). Its bass pluck lasts 3.0 s, the upper plucks 3.5 s, and the pad has a 2.4 release. The master fade runs from 67.0 to 68.0 s. The header comment claims the clock restart lands between 67 and 69 s. Counting 68 whole seconds of the clock from the start actually puts the restart between 67.0 and 68.0 s. At 67.0 s the fade has not even begun, and the plucks are still ringing, so a restart there cuts the chord. The stretch of file past 68 s is never heard at all.

I want two fixed times, the earliest restart and the moment the chord must be silent. I'll name them kTrackSeconds = 67.0 and kSilentFrom = 66.8, and derive everything from them. The buffer length becomes kTrackSeconds. Each pluck's length is set so it ends at kSilentFrom, counting the 0.09 s stagger of each upper tone. For k = 3 that still leaves about 2.5 s, so no length goes negative. Because the notes are now shorter, I lower their decay arguments (0.7 to 0.6, 0.8 to 0.65) so they taper within the new length rather than being cut. I shorten the pad's last argument from 2.4 to 1.8, which should bring its end back by the same 0.6 s. The master fade moves to run from kSilentFrom − 1.2 up to kSilentFrom.

The fade still acts as a hard guarantee. The Echo pass feeds tails past the last note, but every sample from fadeTo onward is multiplied by zero. So the last 0.2 s of the file is silent whatever the echo does. I keep this fade rather than relying only on the note envelopes, because I can't easily bound the echo's feedback. I end the file exactly at the earliest restart rather than keeping spare length. That way the file is over by the time any restart comes, and the gap before the next downbeat stays at most about a second. The MP3 encoder adds roughly 0.06 s of padding. That ends at about 67.06 s, after the earliest restart but still within 68.0 s, and it is only silence, so nothing audible is cut. I'll rewrite the header comment to give these real bounds.

The shipped MP3 in res/bgm has to be regenerated with make_sounds and re-encoded, because the game plays that file, not the generator. I still need to check how Stereo turns seconds into a sample count. I also need to check that Mix clips writes past the end of the buffer, because the notes start near the end of the shorter buffer. Notes that start near the end must not write out of bounds.

A test should pin down several things. The music buffer holds kTrackSeconds worth of samples. Every sample at or after At(kSilentFrom) is exactly zero in both channels. The peak before the fade is still scaled to 0.89. Every note mixed at the end finishes no later than kSilentFrom.